When the user prints, the program goes straight to starting the document on whatever printer the system hands it. Finding the default printer and waiting for the spooler to accept the finished job both happen outside the program and can take a long time. Meanwhile the user sees nothing and cannot cancel. The program should look up the default printer first and use that one. Whenever it is waiting on the system, the progress dialog with Cancel should appear sooner than its usual half-second delay, so the user can give up on a slow or stuck printer instead of facing a frozen window.

Today the printer abstraction's startDocument takes no arguments, so the printing command never chooses a printer itself. endDoc also takes nothing, so the potentially long hand-off to the spooler cannot report that it is still waiting or ask whether to keep going. The fake printer in this test matches that interface. It records "documentName", then "startDocument", then one entry per page, then "fontSize 28", then "endDoc". The expected call lists in printsWholeTextThenSizeThenEnds and failureShowsOneMessage_data pin down exactly that order.

The waiting is the root of the problem, so I am making it explicit in the interface. A new findDefaultPrinter step takes a host::KeepWaiting and returns a host::DefaultPrinter. startDocument then receives that printer, and endDoc also gets a KeepWaiting. The command can pass something backed by the progress dialog's new wait(), so each pause on the system both shows the dialog early and checks for Cancel. An alternative is to keep the lookup hidden inside startDocument, but that gives no place to show progress or to tell the user that no printer exists before the job is opened. Putting the lookup first, right after the document name is set, keeps each external wait separate and cancellable.

Because this file implements the interface, the fake has to follow every signature change. It gets a findDefaultPrinter override that records "findDefaultPrinter" and returns a configurable `found`. By default `found` comes from a small desk() helper, a printer named "Desk" with anyInstalled set to true, so existing tests keep following the normal path. startDocument and endDoc take the new parameters and ignore them, since the fake never really waits. The case where anyInstalled is false, or the user cancels during the lookup, probably needs its own handling in the command. I still need to check how the command reports it.

The tests should fix the new order: the lookup happens after documentName and before startDocument, on the success path and in all three failure rows. When startDocument fails, the lookup has still been done. When a page or endDoc fails, the sequence up to the failing call, including the lookup, appears, and the existing single error message still shows. The `found` field also leaves room for a later row that covers no installed printer.